There is no way to get at a smart book's conditions from the book list. Double-clicking a smart book only opens its name for renaming, and right-clicking does nothing. Users should be able to open the condition editor sheet for a smart book by double-clicking it or by choosing "Edit Conditions…" from a context menu.

Today the book list controller handles selection, delete state, renames and record drops. It has nothing that reacts to a double-click or a context menu request. The condition editor is owned by the app, not by this controller, so the controller should not open it directly. Instead I'll have it announce a request carrying the smart book and let the app connect that announcement to its editor. I'll add a private helper, smartBookAt, that returns the smart book at an index, or null when the index is empty or the book isn't smart. Both the double-click handler and showBookMenu can share it.

The awkward edge case is that the view's double-click already opens the name editor. So I'll defer the request with a zero-length timer, send Escape to the index widget if one is open, and then emit. I'll hold the row in a persistent index so the deferred call survives model changes. The menu appears only over smart books, and it needs object names so tests can find it. Tests should check that a normal book produces nothing, that a smart book produces one request, and that no name editor is left open afterwards.